Loading a cookie store from a full file is slow. Every line of the file is split into freshly allocated strings before any field is checked, and a file can hold thousands of lines. A store opened over a file that has reached the cookie cap should read back quickly, because opening it sits on the path of whoever creates the store. What a valid line means must stay the same: exactly six tab-separated fields, an expiry that parses as a number in full, and flags drawn only from s, h and o.

Today cookieFromLine hands the line to base::split on tabs. That builds a vector of std::string, so one line costs several heap allocations. It then rejects the line unless there are exactly six fields. The rest of the function only reads those fields, so the copies buy nothing. I'll read the six fields in place into a fixed std::array of string_views. At each step I find the next tab. A tab must be present before every field except the last, and absent after the last, so the line fails if it has too few fields or too many. Empty fields still come through as empty views, as they did with split, presumably. The expiry is the one place I still need a std::string, because strtod wants a terminated buffer and the end-pointer check compares against c_str(). I copy just that field. The flags checks become string_view finds against string_view::npos.

Cookie::fromStoredFields is then called with views rather than strings. It probably takes string_views or something they convert to, but I need to check its signature. The strings.h include is no longer needed here, and <array> is needed instead. A test should confirm that lines with five or seven fields, including a trailing tab, still fail. A benchmark that reads a full file back would show the gain.